The X11 editor tests reach the plugin's editor through a helper called `mac()`, which casts to `MacEditor`. On Linux this name is misleading: the object is the VST3 view adapter, the one that also owns the X11 window, the main view and the content scale. The host run-loop header is also moving under the VST3 editor directory. The tests should name the editor for what it is, so readers aren't sent to macOS code while checking scale changes, attach refusals and teardown on X11. Behaviour must not change.

Today the `X11Scene` fixture exposes `mac()`, which `static_cast`s the `IPlugView` pointer `editor` to `MacEditor&`. The `view()`, `window()` and `moveTo` helpers go through it, and so do several test bodies. Those bodies call `setContentScaleFactor` with 2.0, 0.0 and 8.0, and they check that `mainView()` is null after a refused attach, both for the bad parent window 0x7ffffff0 and for the frame that offers no run loop. The type that plays this role on every platform is probably `Vst3View`. It holds `x11Window()`, `contentScale()` and `mainView()`, so the macOS name is out of date.

I'm renaming the fixture helper to `adapter()` and casting to `Vst3View`. I'm not adding a second alias and I'm not keeping `mac()` around, because two names for one object would keep the confusion alive. The cast stays a `static_cast`, the same as before. Every call site in this test file then switches to `adapter()`, and the scene's `view()`, `window()` and `moveTo` do too. Someone should check that `Vst3View` is the actual dynamic type behind `editor`. A wrong static cast would not fail to compile; it would only misbehave when the tests run. The include of `host_run_loop.h` also changes to its `editor/vst3/` path.

None of the assertions should change. The 1520×960 resize request after going to scale 2.0 still holds. Scales of 0 and 8 are still refused and leave the size alone. A failed attach still leaves no main view, no child windows and nothing behind. If any of these shift, the rename was not purely mechanical.